Search statistics count the pairs and diagonals that pruning admits and skips, but not the residue pairs (cells) involved. GCUPS figures need the cells of admitted diagonals. They also need the cells kernels actually summed, including batch padding and out-of-batch lanes. That makes the real work and the pruning savings measurable.

Today pair_view and batch_view carry no way for a kernel to report how much it summed. The only cell count is an admitted_cells helper in the test support code, which loops over diagonals. The search can compute admitted cells itself through diagonal_cells on the full admitted range in hopeful_diagonals. Only the kernel knows what it actually summed, though. A batch kernel sums lane positions, including padding and lanes outside the batch, and a pair kernel may narrow to hopeful diagonals. So I give both views an optional int64 out-pointer, cells, that the kernel adds to when it is non-null. Pointing it at stats.cells_summed keeps the call signatures unchanged.

Leaving it nullable lets tests and other callers skip the accounting. The kernels themselves still need a look so that each one adds to the pointer only when it is set. Plain-scorer fallbacks sum every admitted diagonal, so the callers add admitted_cells there instead. That helper moves into library code, and a test should pin its result against the per-diagonal sum for small n and m across several mld values, including zero lengths.